At a Windows log-off or shutdown, our programs are ended mid-session: the running session never gets its stop, so it does not finish cleanly. The console handler is meant to cover log-off and shutdown, but those console events are never delivered to a process that has loaded user32, and ours all do. The graphical program has no hold at all. I want both the console and the graphical programs to stop their session in full at a log-off or shutdown, within the time Windows allows. A cancelled log-off should change nothing.

Right now the handler registers `console_control_handler` with SetConsoleCtrlHandler and sets `armed`. On CTRL_C and CTRL_BREAK it makes the stop request. On CTRL_CLOSE, CTRL_LOGOFF and CTRL_SHUTDOWN it makes the request and then waits on `finished_event`, bounded by `kConsoleCloseWait` measured from when the handler started. The log-off and shutdown cases are dead code, though, because Windows does not send those two events to a process that has loaded user32. In such a process the session's end arrives as WM_QUERYENDSESSION and WM_ENDSESSION at its top-level windows. Once every window has answered WM_ENDSESSION, the process is ended. So I need a window that answers late: it makes the request and holds until the owner's stop is done, under the same bound.

The window must be hidden and top-level. A message-only window probably would not receive the broadcast. It also gets its own thread, for two reasons. The constructing thread may not pump messages at all. And the hold blocks inside the window procedure, which must not stall anyone else's loop. The thread registers the class and creates the window. A failed registration is ignored, because an earlier handler may already have registered it. The thread stores its id and the HWND, signals a `ready` event the constructor waits on, and runs GetMessageW until WM_QUIT. If thread creation throws `std::system_error`, or the window or the ready event cannot be made, we fall back to today's behaviour: the process simply ends at log-off. WM_QUERYENDSESSION returns TRUE, since we never block a log-off. WM_CLOSE is swallowed so that only our teardown removes the window. WM_ENDSESSION with wparam FALSE means the log-off was cancelled, so it does nothing. Otherwise, if armed, it makes the request and holds.

I'll pull the request-then-bounded-wait into one helper that takes the arrival time. The console path passes the time it captured on entry, and the window path passes `Clock::now()`, so each deadline counts from the event's arrival.

The Qt program needs this window, but not our console handler. So the constructor takes a `ControlEvents` choice. Only `console_and_session_end` sets `console_events` and calls SetConsoleCtrlHandler. The console handler now checks `console_events` rather than `armed`, and `armed` alone gates the window. The controller platform's `ConsoleEvents::system_default` presumably maps to the session-end-only choice, and that wiring still needs a look. In the quick-access loop, Qt answers WM_QUERYENDSESSION itself and quits the loop on WM_ENDSESSION. Our window answers only after the teardown, so it is worth a comment there explaining that the process survives the teardown because of this window.

Teardown order matters. The window thread may be parked inside WM_ENDSESSION waiting on `finished_event`. So the destructor clears `console_events` and `armed`, sets the event, and only then posts WM_QUIT to the stored thread id and joins. The window thread clears `end_session_window` before destroying the window. Unregistering the console handler happens last, and only if it was registered. The thread id and HWND are stored before `ready` is set, so posting WM_QUIT cannot race the thread's startup. I'll expose `end_session_window()` so tests can address the window.

Tests should send WM_ENDSESSION with TRUE to the window. They should check three things: the sender is held until the stop completes, the session end was agreed, and the session was stopped in full. They should also check that `end_session_window()` is null once the handler is gone. A cancelled log-off must be agreed and answered promptly, and must not stop the command. For the controller platform, the session-end case should quit the controller in both console modes, and no window should exist before the shutdown listener starts.